Today the tool runner's mode is chosen with loose strings such as "ugpc", "-list", "-change_name" and "-change_comp_dir". Callers also pass six positional arguments, most of them empty. A typo in a mode compiles fine and then quietly picks the wrong tool or the wrong work-file name. I want call sites to name the mode in a way the compiler checks, and to spell out only the files they actually use.

Right now `WorkFileBase` takes a tag string and `RunTool` takes a mode string plus messageTail, inFile, outFile, befFile and aftFile. Almost every caller passes "ugpc" or "-list" with three empty strings on the end. Besides `ReadsOutput`, the runner compares the mode against `kModePc` twice. The first time picks `pcToolPath_` over `editToolPath_`. The second decides whether `WorkFileBase` puts a '-' before the tag. So a misspelled literal would silently route to the edit tool and build a different base name. In the structure-check code here, the callers' `WorkFileBase` and `RunTool` strings have to match exactly, or the ".txt" listing we open afterwards is the wrong file.

I'll replace the tag with a `ToolMode` enum and a `Spelling` function. The `kMode*` constants will be derived from it, so the on-disk names and batch text stay as they are. `RunTool` will take a `ToolCall` aggregate filled with designated initializers. That lets the Structure and List calls give only `.mode` and `.inFile`, while the change_comp_dir and change_name paths fill in the out/bef/aft fields by name. Every caller has to move over together: both functions in this file, the change-pass planner, `RunInspect`, the bench, part-list building, and the `ReferenceEdit` pass. A test should check that the Structure base still ends in "-ugpc" while the List, ChangeName and ChangeComponentFolder bases get no added dash. It should also check that Structure still picks the pc tool.